The file-transfer message writer reserves too little room for some of its messages and does not cope when a compressed data message goes wrong. A share request reserves and reports 8 bytes whatever its name's length, and a file request reserves 17 bytes short. The headroom for deflate output is also thin. When deflate fails, or fills the message without finishing, the writer throws but then keeps writing into a stream the peer can no longer follow. Each message should need exactly its own size. After such a failure the connection should be closed and nothing more sent on it.

The writer's methods ask writerWithRoom for a writer and a minimum size. Most of them return the number of bytes they used so callers can track their budget. Two of them get the size wrong. writeReqShare asks for 8 and returns 8, but it writes the type, the share id, the name's count and bytes, and the depth. That is 16 plus the name's length, so "a/b" takes 19. writeReqFile uses strlen(path) + 24. Its message holds the type, the path's count and bytes, the file id, upTo, start, end and flags, which is 41 plus the path. So these writers can start a message that does not fit, and they under-report what they spent. I will compute the real length once in each method, pass it as the minimum, and return it.

The compressed branch of writeFileData bounds how much input it hands deflate. It counts 5 bytes for every 16384 bytes of dataMax, plus 6, plus 2 for the stream header on the first output. That bound is tight, and I don't trust zlib's block sizes enough to lean on it. I will charge a 5-byte block header for every 4096 bytes, plus one more, and keep a flat 32 bytes for the sync flush's empty block and the stream header. I will drop the special case for the first message. The cost is a slightly smaller room, and a later message may carry exactly as much as the first. The test that expects the second message to be strictly larger has to accept equality.

The deeper problem is what happens after a throw. By the time deflate returns, whether with an error or with avail_out at zero, it has taken the input into its stream state. Any later compressed message would be built on bytes the peer never saw. Resetting the deflater locally won't help, because the peer's inflate stream would still be out of step. The honest answer is to stop writing on that connection for good. I will add a shut_ flag, set in the constructor to false and set before either throw. writerWithRoom will return nullptr while it is set, so every writer quietly writes nothing. A public shut() lets the caller mark the same state for other reasons, such as output left holding part of a message. isShut() lets the extension see it.

Writing nothing is not enough on its own. The connection has to go away. That belongs above this file: the extension should ask its owner to close the connection. The socket server probably needs to register as a closer and shut the matching socket down without flushing, since flushing would push out a broken stream. Those changes live in other files, and I still need to check how the extension catches the exception and reaches the closer.

To make the failure testable I will route the call through a file-level function pointer that starts as zlib's deflate. A static setter swaps it and returns the previous one. A test can then install a deflate that consumes all input, fills all output and returns Z_OK. That reaches the "output exceeds the message" path, which real data cannot easily produce.

For tests, the golden-bytes test should expect 19 and 42 as the return values. A table-driven test should check, for each writer, that one byte less than its message writes nothing and its exact size writes it, with the bytes on the wire equal to that size plus the two-byte extension header. An upload test should drive a compressed file through the failing deflate and through a file read that runs out of memory. After the second file request, nothing further should be sent and the connection should be closing.